FBX files from exporters other than the one we test against sometimes carry no normal element at all. For example, a box of quads has no normals. Such meshes should still load without any warning output, and each face should be lit correctly according to its vertex winding, with normals pointing outward.

The existing FbxLoaderExportsTest cases cover files that include normals, and the test checks them with flatNormals to count facing and outward normals. A file written by a second exporter, here assimp_box_without_normals.fbx, has no normal layer. I expect the loader currently either reports a problem or leaves the normals empty or wrong. When no normal element is present, the loader should derive a flat normal for each triangle from its winding. That fits a faceted box better than smoothing across shared vertices, and the flat normals then match what flatNormals measures.

The quads still need splitting into triangles. Six faces give 12 triangles, or 36 positions. The loader output should be empty. All 36 normals should face along their triangle and point outward. The mesh should come out as a single untextured entry of 36. The same bytes also serve as the collider, so collider loading has to tolerate the missing normals too.